Two problems with keyboard handling in the basic MDI entry window. First, a window that filters some of its own controls directly, as the big-goods entry window does, handles each of their keys twice, because the window's key preview also passes those keys through the same handler. Each key should be handled once. Second, when the key that moves to the next control is pressed in a data edit box whose text cannot be converted to its field's value, the refusal arrives mid focus change and leaves the focus half moved. The box should refuse, show the error, and keep the focus.

Today `Tfrm_Basic::createForm` installs the window itself as an application-wide event filter, and its `eventFilter` override passes a `KeyPress` to `FormKeyDown` when the target is the focus widget and is the window or one of its descendants. Derived windows override `eventFilter` too. `Tfrm_biggoodInput`, for example, calls `installEventFilter(this)` on controls such as `Memo1`, `DBEditEh4` and the data grid. So a key sent to one of those controls reaches the derived `eventFilter` twice: once as the control's own filter and once as the application-wide filter. Handlers like `Memo1KeyDown` or the grid's Delete handling can therefore run twice. The cleanest fix is to stop using the window object as the application filter. I'll add a small private `KeyPreview` QObject, parented to the window, that forwards to a non-virtual `previewKey` and always returns false. Derived `eventFilter` overrides then see only the controls they installed themselves on, and the base window's `eventFilter` override goes away, header included. I'd rather do this than have every derived filter tell the two paths apart. I'll also create and install the preview only once, guarded by `m_keyPreview`, in case `createForm` runs again.

The second problem sits in `FormKeyDown`. After its early returns, for example while a mouse button is held, it calls `focusNextChild()`. If the focus widget is a `DBEdit` holding text it has not yet written to its field, the write happens on focus-out. When that text cannot be converted, the exception fires partway through the focus change. So before moving on, I'll check for a `DBEdit` with pending text and call `updateRecord()` on it. The exact behaviour of `hasPendingText` and `updateRecord` in DBEdit still needs a look. If the call throws, I'll show it with `Dialogs::showCurrentError()`, put the focus back on the box, select its text, and not advance.

A few edge cases. When the text converts fine, the commit happens before `focusNextChild()`, so the later focus-out should find nothing pending and not write twice. A box with no pending text behaves as before. Controls other than `DBEdit` are unaffected. I'm catching with `catch (...)` because the error display reads the current exception.

Tests should pin down three things. A key pressed in a control that a derived window filters directly reaches that window's handler exactly once. Pressing the advance key in a `DBEdit` with unconvertible pending text shows one error, leaves the focus on that box with its text selected, and leaves the record unchanged. Valid pending text is stored and the focus moves to the next control.